The player bar's button handlers are still named after the form controls that fire them, like PlayCommandButton_Click and StepCommandButton_Click. The connection bar's are named the same way (OnlineButton_Click, BPS_Click, Check1_Click), and Connection has comport_online. These names describe a click on a widget, not what the method does. That makes the classes hard to read and awkward to call from anywhere but a button. Rename them after the action they perform, matching the camelCase style used elsewhere, with no change in behaviour.

In EditPlayerBar the four buttons m_play, m_pause, m_stop and m_step connect their clicked signals to PlayCommandButton_Click, PauseCommandButton_Click, StopCommandButton_Click and StepCommandButton_Click. Each is a thin forward. Play hands m_box->logText() to m_player->play. Pause calls m_player->togglePause. Stop calls m_player->stop. Step first checks m_player->running() and ignores the press while a run holds its lock. The names say nothing about that work, and they clash with the rest of the class, which already uses names like endRun, showFlags, progress and runFinished. I'm naming them play, togglePause, stop and step so they mirror the LogBoardPlayer calls they wrap. The bodies stay exactly as they are, including the running() guard in step.

I could leave the slots alone and use lambdas in the connects. But then the handlers would still carry the old names wherever else they are reachable, so a plain rename is cleaner. The declarations in the header have to change in step, and I need to look for any other caller or test that uses the old names. ConnectionBar gets the same treatment at the same time: goOnline, chooseBaudRate and chooseFlowControl on the bar, goOffline and isOnline on Connection. Those renames reach into Connection's own header and its callers too. Nothing should behave differently. A test should check that each button still drives the matching player call, and that step does nothing while a run is in progress.